Each missile trail is drawn as 100 separate glutSolidSphere calls every frame, and that is slow. I want a trail drawn in one batch instead. The GL test recorder must also be able to check such batched draws: which points get drawn, and how many, so the scene tests still mean something.

The recorder header can start, list and count calls today, but it has no notion of client arrays. A glDrawRangeElements call would be logged as a single opaque call, so a scene test could not tell that 100 spheres of 40 triangles were actually drawn. My plan is to expand each array draw into one "element" entry per index. Each entry carries the index, the position, the normal and the colour, all read through the array pointers current at the time of the draw. Any array that is not enabled reads as NaN, so a missing glEnableClientState shows up in the entries instead of passing unnoticed. The element name goes in a constant so that tests refer to it by the same string. I also want enabledClientArrays(), so a test can check that the batch leaves no array enabled after it returns.

Batched geometry is probably transformed on the CPU and may be culled against glGet results. Because of that, the recorder needs settable projection, model-view and viewport answers. start() resets them to a wide default view in which every point within 1000 of the origin is on screen and a 0.02 sphere covers thousands of pixels, so existing tests need no change. Missile gets a swappable trailDrawer so the batch can be compared against sphere-by-sphere drawing. The scene test then expects two glDrawRangeElements calls and 2·100·40·3 element entries.